The aperture and pad-form code in the Gerber writer is loosely typed and repeats its fixed-point arithmetic by hand. An aperture's shape is passed around as a plain byte, so any number is accepted where only round or rectangular makes sense. The pad-form kinds are unscoped names that leak into the surrounding code. Rounding from 16-bit fractions and taking magnitudes are open-coded in several places, each slightly differently. I want shapes and kinds to be proper types and the arithmetic to use the project's shared rounding helpers, with the photoplot output unchanged byte for byte.

Today the aperture table and the Gerber writer take the aperture shape as a `uint8_t`. That applies to `sorts_before`, `same`, `normalise`, `ApertureTable::find`, `ApertureTable::add` and `GerberWriter::select`. `normalise` already treats anything that is not `kRectShape` as `kRoundShape`, which shows the byte really has two meaningful values. `ApertureTable::clear` fills the entries with `Aperture{0, 0, 0}`, so a bare zero stands in for a shape. `PadForm` exposes `None`, `Flash`, `Segment` and `Painted` as plain enumerators. They are used unqualified in `pad_form`, in `flash_pad`, and in the aperture prescan's `register_form` in another file.

I am giving the shape parameter a dedicated type, `ApertureShape`, and making the pad-form kind a scoped `PadForm::Kind`. That way the compiler rejects stray integers and the switch statements name their cases exactly. The cost is that every call site has to spell the values out. The fill in `clear` becomes `kRoundShape` instead of 0. That filler lies beyond `end`, and the `lo < end` check in `find` keeps it from being matched. Still, I should confirm that nothing else reads those slots expecting shape 0. The declarations now live in `cam/photoplot.h`, so the include here and in the plot code moves to that header. The existing pad-form test only needs its expectations requalified as `PadForm::Kind::...`.

The arithmetic is the riskier part, because the output must not move by a unit. Here is what the current code does in each place:

- `gerber_units` takes the absolute value, computes `(a * 10000 + 32768) / 65536` and restores the sign. That is exactly round-half-up on a non-negative value, which `model::round16` over `model::abs64(v) * 10000` should reproduce.
- `arc_step` takes the magnitude of the radius. That becomes `model::abs64`.
- `excellon_coord` truncates `(a + 3) * 10000 / 65536`. That is not a round, so I keep the formula and only replace the magnitude with `abs64`.
- The arc point computation does `(r * cos16 + 32768) >> 16`, and the same for sin and the ellipse factor. On negative products the shift is arithmetic, so this rounds half toward positive infinity rather than symmetrically.

`model::mul16_round` has to match that shift behaviour exactly. Otherwise arcs in the second, third and fourth quadrants shift by one unit. I need to check its definition before relying on it.

I prefer the shared helpers to local lambdas. The same idioms appear elsewhere: the track-end reach test is moving to `model::within_reach`, and trig's own magnitude helper is being folded inline. Keeping one definition of "round a 16.16 product" means the Gerber writer and other code cannot drift apart.

The edge cases are the extremes. `abs64` on `INT64_MIN` would overflow if it is a signed negate. Here the inputs are 32-bit coordinates or small products of them, so that cannot occur. The ellipse scaling feeds an already rounded `py` back through `mul16_round`, and that double rounding must stay as it is. `arc_step` still returns 8192 for radii below 256, and it should behave the same for negative radii through the magnitude.

Tests should pin `gerber_units` and `excellon_coord` for small positive and negative values, including exact halves. They should also pin arc points generated in every quadrant against the current formula. On the type side, the aperture table should still order by width, then height, then shape, and treat a zero height as round.